When a sheet's elements are recalculated and some element's card comes back (it reappears in the source but is missing from the element list), it shows up at the end of the list instead of at its Lp among the other elements. The list order then misleads anyone reading or counting the sheet. The returned element should appear in its proper place, and the user's current row should stay put.

Today recalculateList rechecks ids in chunks of 500. For every row the query returns whose id the list cannot find through findSourceRow, it copies all the row's cells and calls list.insertRow with the field names. insertRow puts the row after the existing ones, so a returning card lands at the bottom, away from its Lp. Ids the query does not return are gathered in gone and removed with removeRows afterwards. I could try to place the inserted row at the right position myself. But that means working out the list's ordering on the client, and it would duplicate what the query already does. Cards rarely come back, so the cheaper correct fix is to skip inserting, only note that a card is back, and call list.refresh() once after the removals. The comment says refresh reads the list again and keeps the current row; I still need to check that it really does. Ids are still added to listed whether or not they are found.

A test should recalculate a sheet where one element's card returns. It should check that the element appears at its Lp with the rest, that the current row is unchanged, and that gone elements are still removed. It should also check that when no card returns, no re-read happens.